Several test suites each carry their own copy of a whole-file reader and of the policy-rules JSON builder. Endpoint e2e tests also spell out the query-row type by hand. Shared e2e support should be the single home for these helpers, so the suites stop drifting apart and new tests can reuse them.

Right now the e2e support source defines ReadFileText with an ifstream and istreambuf_iterator. A unit test file keeps an identical local ReadText. The endpoint-day test declares its own Rules builder and its own Rows alias. The file reader belongs in a general test-files helper that unit tests can use too, so I'm dropping ReadFileText here, along with its fstream and iterator includes. Callers will switch to test::ReadText. Rules moves into e2e support next to QueryRows, and QueryRows now returns a shared Rows alias declared in the header before its first use. The body keeps building a plain vector of string vectors, which is the same type.

Every caller has to be updated. The catalog and endpoint-day e2e tests include the test-files header and stop using ReadFileText. The unit test drops its local ReadText and uses WriteText instead of TempFolder::Write. I still need to check that no other suite calls ReadFileText. No behaviour is meant to change, so the existing tests should pass as they are. Empty output for an unreadable file is the one edge case I should confirm ReadText keeps.